A modal window that has just closed is not quite finished: it disappears from the screen a moment before its run returns. The desktop tests take "no modal window on top" to mean the main window is free. They then fire the next command into that gap, so a new window can open while the old run is still ending. The same gap hits a photo link clicked twice in quick succession, where the second click can tear down a window whose run has not returned. The desktop tests should wait until every modal run has truly ended. A quick second click should never disturb a window that is still finishing.

Today the desktop test script decides that the main window is ready for the next command by checking that QApplication::activeModalWidget() returns nothing, through the TopModal() helper. The checks have the form OnScreen(FrmMain) && !TopModal() or just !TopModal() with or without another condition, sometimes together with a focus check. That tells me no modal widget is active. It does not tell me that the code which ran the modal window has got control back. When a window is closed, Qt drops it as the active modal widget first, and the exec() that showed it returns only on a later pass of the event loop. A step whose condition holds in that gap clicks towwwBtn, triggers N5, or calls CloseTheProgram while the old run is still on the stack. The new run then nests inside the old one, and the result depends on timing.

The cure has to know about runs, not windows. The shared ModalRunner already sits in the path of every kt::ShowModal call, so I am making it keep a list of dialogs whose run has started and not yet returned. A scope guard takes each dialog off the list on every exit path, whether the call goes through an installed runner or a plain exec(). From that list I can answer two questions. ModalRunUnderWay(dialog) says whether one particular dialog is still running, and ModalRunsUnderWay() says how many runs are under way. I considered an alternative: in the tests, wait a fixed number of event-loop turns after the window disappears. I rejected it because it only guesses at the gap instead of measuring it.

In the test file I am adding a small NoModalRun() helper. It is true only when TopModal() is null and ModalRunsUnderWay() is zero. It replaces !TopModal() wherever a step waits to issue a command from the main window or to close the program. That covers the upload window tests, the blocking-windows test, the stop-question test, the iconified-close test, the focus test, and the same-place test. Steps that wait for a particular modal window to appear keep using TopModal(), because there the visible window is exactly the thing to wait for. This only works if the windows involved are shown through kt::ShowModal. Any dialog that still calls exec() directly is invisible to the count, and I still need to check each of them.

The photo uploader is one of those direct callers. TPhotoWindow::ShowModal calls Form->exec(), so I am moving it onto kt::ShowModal. There is a second problem in TIPhoto::LinkClick, which deletes the old Window and creates a new one. If the previous form's run has not returned, that delete destroys a dialog with a live exec() frame. So a click that arrives while Window->Form is still running now simply does nothing. I am also making ShowModal itself refuse to start a second run of a dialog that is already running, and return Rejected instead, so the same dialog can never be re-entered from any caller.

There are edge cases to keep in mind. Window or its Form may be null on the first click, so the new guard in LinkClick has to test both before asking about the run. Nested runs are allowed as long as they belong to different dialogs. The list is kept innermost last, and each dialog is erased by finding its own entry rather than popping the last one, so an inner dialog that ends out of order still leaves the list correct. The count is global, which is what the tests want: the main window is only free when nothing at all is running.

A test should pin down the timing. After a modal window closes, a step that waits on NoModalRun() must not fire until that window's ShowModal has returned. The existing desktop scenarios, which open and close windows repeatedly, and also while the program is iconified, should then run without nested runs. A unit-level check could confirm that a second ShowModal on a running dialog returns Rejected, and that the count goes back to zero afterwards.